The export hook of each regression method takes one raw integer that mixes two things: the calculation's view flags, and a separate "give me the column heads" bit. Callers must build raw values by hand, and nothing stops that bit from clashing with a real calc flag. I want the error-shaping flags and the values-versus-heads choice passed as two separate, typed arguments.

Today exportFit takes a std::uint32_t flags. Implementations test kExportColumnHeads (0x1) against it to decide whether to return heads. They also rebuild CalcFlags::fromRaw(flags) to read Conf95 and to shape errors through ShownLineErrors or shownError. So one word carries two meanings. Whether bit 0x1 also means some CalcFlag needs a look, but nothing in the type keeps them apart. Callers write CalcFlags(...).raw() or a bare 0, which reads badly. I'll split the word into a CalcFlags parameter and a small enum class FitColumns with Values and Heads. A bool or another constant would keep call sites just as opaque.

Every table entry has to follow the new signature. That means exportLinear, exportCurve with its parabolic, exponential and further wrappers, and any caller that writes IRD records. The failure check in exportCurve still runs only for values, so heads still come out for a failed fit. Tests should pin down four things. Heads come out whatever the calc flags are. Conf95 gives 0.95 and no flags give 0.68. UseStdDev changes the errors. A null fit or another method's fit gives nothing.